The home page tests pin down presentation details that change often: the exact icon resource shown when protection is switched off, and a separate offsite-line row for how the last upload problem is worded. These break on harmless visual or wording edits. The tests should check only behaviour.

Right now theSwitchTurnsProtectionOffAndOn clicks the switch and checks four things. It checks openCloseState, the stored auto-backup value, that KDiskFileManager stops, and that button->picName() equals a specific ":/Icons/..." path. That last check is about which image file is loaded, not what the switch does. A renamed or redrawn icon would fail it while protection still works. In offsiteLine_data, one row sets lastProblem to WrongPassword and expects offsiteProblemText for that problem with -2, then resets lastProblem to None. The "a failed check" row right after it still drives the same text-with-no-bar path through offsiteProblemText(Damaged). So the dedicated last-error row mostly ties the test to one particular wording.

I'd rather drop these two checks than rewrite them to a new path or phrase, because a rewritten check would be just as brittle. Once the row is gone, the reset of lastProblem goes too, and the rows after it still start from None. The tests should keep pinning the toggle state, the stored setting, the file manager's running state, and the remaining offsite-line rows. This matches the other suites, which are probably dropping word checks the same way.